The advice about where the server keeps its folder, and which files in it it cannot read or write, builds paths with the separator of the machine that compiled it. It does not use the separator of the system the facts describe. So the non-Windows rules give different answers depending on where the build runs, and tests that feed in Unix-style facts fail or give wrong results on a Windows build. The advice should depend only on the described system: '/' when it is not Windows, '\' when it is. It should then behave the same, and be testable, on every build.

Right now WithSeparator appends plat::kPathSep, and Bare strips a trailing '/' or plat::kPathSep. Both come from the compiling platform. DefaultServerDir, its DataHome-based fallback, and FolderAccessProblem all run on a TSysFacts, which already says whether the target is Windows. On a Windows build, a non-Windows TSysFacts can therefore get paths like "/home/x/kelvsrv\". FolderAccessProblem then leaves its Exists, CanRead and CanWrite queries looking at paths the described system would never produce. The logic is meant to be pure over the facts, but it quietly depends on the host.

The fix is to pass the facts into WithSeparator and pick '\' when sys.Windows, '/' otherwise. It still accepts a trailing '/' either way, because Windows tolerates forward slashes and should not get a doubled separator. I considered making WithSeparator always use '/', but the Windows branch of DefaultServerDir returns the program folder with a separator added, and that should stay native there. For Bare, I don't need the facts: stripping either '/' or '\' is harmless, since a Unix folder name ending in a backslash is unrealistic. Its single-character guard stays, so "/" is not reduced to empty. An empty dir still becomes just the separator. Every caller has to pass sys, including the nested call that builds the DataHome/kelvsrv path and the loop in FolderAccessProblem. Any other callers of plat::kPathSep elsewhere probably deserve a look, but they are outside this logic.

Tests should build fake facts for a non-Windows system and check the exact strings DefaultServerDir returns: the program folder gaining '/', the data-home fallback ending in "kelvsrv/", and no doubled separator when the input already ends in one. They should also cover the Windows facts gaining '\'. Each should pass identically whichever platform compiles it.